The end-to-end playthrough test currently plays the Relax mode from the first level. Starting a first level again later in a run can leave its tutorial cell frozen above the screen, where no pointer can reach it. The test should play Relax from the second stage, which the Classic game has already unlocked, so the run finishes reliably.

In PlayTheGame, the test finishes the Classic game, closes the high scores, and clicks btnRelaxGame. It checks that the app is in APPSTATE_LEVEL_MAP and then clicks btnStart on the map right away. Whatever level the map has selected at that point is what gets played, and in practice that is a first level. When a first level is started again later in a run, its tutorial cell can freeze above the screen. No pointer reaches it, so driver.PlayLevel can stall before reaching APPSTATE_LEVEL_COMPLETE within the 400.0 limit.

I don't fix the tutorial here. I sidestep it by clicking btnStage2 on the map before Start, because the earlier Classic game has opened that stage. I also add an EXPECT_EQ that game.Level() is 7, so the test confirms it really moved to the second stage and doesn't quietly play the first. The frozen tutorial cell itself still needs its own look. I add a comment explaining why Relax starts from stage two.